The command-line tool cannot show what is waiting to be sent. Only the queue's count and its head entry can be read. Users want a `queue` subcommand that lists every dictation waiting in the send queue, in sending order, so they can inspect a stuck or long queue without other tools.

Today SendQueue offers Count and Head. Head reads the file, send-to and id keys for index 0 under m_lock. RemoveHead shifts later entries forward. Nothing returns the whole queue, so a listing command would have to call Count and then read keys itself. It would also need access to the private key helpers, and the count could change between calls. I'm adding an Entries method that takes m_lock once, reads CountLocked, and builds a QueueEntry for each index from 0 to count-1. Each entry uses the same ReadText/ReadInt calls and the same default id of 0 that Head uses. Holding the lock for the whole walk keeps the snapshot consistent against a concurrent RemoveHead. The header needs <vector> and a comment saying the order is head first.

An empty queue should give an empty vector. If CountLocked can return a negative value, the loop simply does nothing. The queue subcommand also needs registering in the subcommand table and its declaration, and the dct command is being declared alongside it. Tests should check that Entries is empty on a fresh queue, that it matches insertion order with the first element equal to Head, and that after RemoveHead it lists the remaining entries shifted forward.